Tabbing into the frequency list and straight out again, without changing the band, puts the mode and power boxes back to the station data's values. That throws away a mode the operator typed or the transceiver reported. Leaving the list on a new band should still refill those boxes, and the box the focus lands on should be spoken with its new text.

Today `change_band` reads the selected item of `kFrequencyList` and, whenever it is non-negative, calls `set_current_band` and `fill_station_boxes`. It does this even when the item is the band already current, so passing through the list overwrites a typed "RTY" with the stored mode. Separately, `focus` only calls `set_focus` and records `m_focus`. If the band is taken up after the focus has moved, the screen reader probably speaks the mode box with its old text. I'll compare the selected item with `m_ctx.log.current_band()` and skip the refill when they match, instead of trying to remember what was typed.

In `focus`, when `m_focus` is the list and the target box is something else, I'll call `change_band` first and then set `m_focus` before `set_focus`. The refilled text is then in place when the focus arrives. Updating `m_focus` early probably keeps any focus handling triggered during the refill from taking up the band a second time. A test should pin three things. Going Alt+M, typing RTY, Alt+F, then Alt+M again keeps "RTY". Moving Down twice to 7MHz and leaving speaks the mode box as "J3E". The list announcements along the way stay in order.